The command-line curve header options (--name, --type, --multiplier, --unit) are copied into the header without any check. A value that cannot be sent to the instrument as its own line is accepted silently. The command should refuse such a value and say which option is wrong, in the same way the header edit dialog and the file readers are meant to.

Right now GiveCurveHeader assigns options.name and options.type straight into the header and then handles the multiplier. Nothing looks at the text as a line that will go to the instrument. The dialog's OnAccept and the readers for .crv and colon-format files are getting a shared check, HeaderFieldProblem, in the CurveHeaderField header. The command line should use that same rule rather than a copy of it. So I walk the four optional fields, each paired with its option spelling, before anything is assigned. The first non-empty problem is returned as the option name plus that problem. Fields that are not set are skipped.

Doing the check first means a rejected run leaves the header untouched. The numeric parse of the multiplier and the unit lookup after it stay as they are. A test should pin down that each bad option is named in the message. It should also show that unset options pass, and that good values still reach the header unchanged.